When a target has a cache size limit, the format dialog gives no way to ask for the best picture that still fits. The only fit search is the old coarse one: JPEG quality drops by 10 at a time, and colour bits drop step by step. That often throws away quality that would have fit. Users want a single check box, "キャッシュに収まる最高画質", on the JPEG, PNG8 and GIF pages. When it is ticked, the target keeps the finest quality or colour count that fits the limit. The choice should be saved with the target's format options like the other settings.

Today the dialog builds per-page controls, plus a few controls that pages share. PlaceSharedControls moves the shared PNG and BMP groups onto whichever page is active. LoadOptions fills the widgets from TFormatDialogValues, and Values reads them back, with loading_ guarding against Apply firing while loading. The dialog has nothing for the new BestFit field that the values struct and TFormatOptions now carry, so the engine's new search can never be switched on from the UI.

One flag covers every page, so I want one QCheckBox, chkBestFit, rather than one box per page. It follows the shared-control pattern. When the page changes, I reparent it by inserting it into that page's QFormLayout if it is not already there: at row 2 on JPEG, just below the quality presets, and at row 1 elsewhere, below the colour list. Then I show or hide it with PageHasBestFit. Hiding it on BMP or PNG24 keeps its checked state, and ReadFormatValues copies BestFit regardless of page. That matches the comment there that the flag only acts where there is something to search. Clicking the box calls Apply, as the radio buttons do. The caption comes from the shared kBestFitCaption constant so it is not duplicated.

One edge case is that the insert must only happen when the parent differs, otherwise the row is added again each time the page changes. Another is that setChecked in LoadOptions does not emit clicked, so it does not trigger Apply. The test should check several things. On a JPEG target with BestFit set, the box is visible and checked. Clicking it clears current.BestFit. It is hidden on the BMP page and shown again on PNG8. Clicking it there sets BestFit while the format becomes ifPNG8.